The test fixture starts the tool with whatever standard input the test runner has. A run that reads its input, or waits on it, can hang or behave differently from one machine to another. Tests need a known, empty standard input by default. They also need a way to feed a chosen input to a particular run.

Today the fixture's vortigen helper adds XDG_CONFIG_HOME to the environment and calls tool::run with the binary path, the arguments, the environment and the scratch directory. It says nothing about standard input, so the child probably inherits the test process's stdin. Under a terminal or a CI runner, that stdin could be anything. Any path in the tool that prompts or reads stdin would then block or pick up stray data. I want the default to be /dev/null, so such reads see end-of-file at once and runs stay repeatable.

I am adding an input parameter after env, defaulting to "/dev/null", and passing it through to tool::run. Existing calls that give only args, or args and env, keep compiling unchanged. Putting it last avoids reordering the env defaults that current tests rely on. tool::run has to accept and wire up this extra argument, and that still needs checking. A test that runs the tool with no input given should finish rather than hang.